Contrast checking today judges sheets only against the toolkit's light default palette. So a sheet that reads fine in light mode but fails in dark mode goes unreported. Checks should run under each chosen palette on its own, including a dark scheme. A finding should also say where an unset colour came from, for example "the light palette's Text".

Right now judgeTreeContrast takes only the model and the tree. The cascade it builds is set up from the model alone, and roles the sheet's header leaves out get the toolkit's light defaults. Those defaults are wired into the cascade, so there is nothing to plug another scheme into. I want judgeTreeContrast to take a ContrastPalette, defaulting to schemeContrastPalette(ColorScheme::Light), so that existing callers and tests behave exactly as before. TreeContrast then passes the palette into its cascade. The lint options gain a list of palettes, and the sheet-level check runs once per palette and merges its results. One rule's diagnostic then names every palette it failed under, and is not repeated once per palette.

For messages, I'm adding textOrigin and backgroundOrigin to TreeContrastFinding. They stay empty when the sheet or a header palette line gives the colour, and they carry the cascade's fallbackOrigin when the base palette does. Tests should check that the light-only default output is unchanged. They should also check that a dark palette catches a fallback Text/Window pairing that the light one passes, and that the origin text appears only for colours taken from the palette.